The render command's cell-usage report is wrong for acts with water. It adds the above-water and below-water pixel counts together and lists them all under the above-water screen lines. Below the water line the game paints from different lines, so the report puts the counts on the wrong colours. The report should count each part of the picture under its own lines: above and below the water separately, with the rows each covers. It should also show a picture's explanatory note. This must work now that an entry can show a game screen as well as an act.

Today `PrintUsage` takes a `LevelAct` and folds every `CellUsage` that `scene.CountUsage()` returns into a single table. It then labels each of the 64 cells with `CellSource` against `scene.Bands().front().Lines`. Its comment assumes an act has one band. That no longer holds: an `EntryView` can carry `Underwater` lines, so a scene can have a second band starting at the water line. Summing the bands then credits below-water pixels to the above-water lines, and the "unused" list can leave out cells that really are unused above the water.

`LevelAct` is becoming `EntryView`, with `ViewsOfEntry` and `OpenView` in place of `ActsOfEntry` and `OpenAct`. So `RunRender` has to switch to those names, and `PrintUsage` takes an `EntryView`. The view also has a `Note` for pictures that are not simply what the game shows. The text report should print that note under the size line, and the JSON should include it when it is non-empty.

I'll split the per-cell table into its own function that takes one band's `ScreenLines` and one band's `CellUsage`. It prints either the JSON array or the text table. `PrintUsage` keeps the header and loops over the bands. I considered keeping one table with columns for each band. I decided against it because each band needs its own "line" and "from" columns; the source of a cell differs per band. Separate tables under headings are clearer. The heading appears only when there is more than one band, so a one-band act's text output stays as it was apart from the note. The rows for the heading come from each band's `Top`, and the last row is the next band's `Top` minus one, or `scene.Height()` minus one for the last band. The first band is named "above the water line" and any later one "below". That wording fits the two-band water case only. I'm relying on water being the only reason a scene splits into bands.

For JSON I'll keep "cells" and make it the first band's table. For one band that is the whole picture, as before, so existing readers keep working. For a water act it now means above the water only, rather than a misleading sum. A new "bands" array holds each band's "top" and "cells". The code assumes `CountUsage()` returns one entry per band, in the same order as `Bands()`, and that there is always at least one band. The screen branch of `LevelImage::Open` sets a single band at 0. I still need to check the act path and `CountUsage` to confirm the sizes match, since indexing `usage[band]` depends on it.

Other callers of `ActsOfEntry`/`OpenAct` in this tool probably need the same rename. I'll check that nothing else here still uses `LevelAct`.

Tests should cover four things. First, a one-band act's text report, which has no band headings and matches the old layout. Second, its JSON, which gains a one-element "bands" whose "cells" equal the top-level "cells". Third, a water act, which gives two tables headed "above the water line, rows 0 to N:" and "below the water line, rows N+1 to height-1:", each sourcing cells from its own lines, with JSON band tops that match. Fourth, a view with a note, which prints it in text and emits "note" in JSON, while a view without one emits no "note" key.